The backup/restore window gives no way to stop a backup or restore once it has started. The operator has to wait it out, since Esc and Fechar do nothing while it runs. Add a Cancelar that interrupts the running service and leaves no partial file behind. The database should stay as it was, and the window should be usable again afterwards.

Today TFrmBackupRestore marks itself busy through ocupar(). While busy, BtnFechar is disabled and reject() swallows Esc. The window's ProgressoMemo passes the service's lines into Memo1 and pumps events, so the window is already responsive during the run. Nothing, though, ever tells the service to stop. The base::Progress the services receive has a stopRequested() hook, so I probably don't need to touch FazerBackup or RestaurarBackup. I can instead give ProgressoMemo a pointer to a new m_cancelar flag on the window. Its stopRequested() processes events and then returns that flag, or-ed with the base class answer. I'll pass a pointer rather than a callback, because the flag's lifetime matches the window and the progress object is only a local.

ocupar() needs to reset m_cancelar and enable BtnCancelar only while busy, giving it focus. btnCancelarClick() ignores clicks when the window is idle. Otherwise it sets the flag, disables the button against repeat clicks and logs "INTERROMPENDO...". Esc while busy should act as Cancelar. The test covers both backup and restore, with the click landing during the run. It checks that the failure message ends with the interruption text, that no new files appear in the home folder, that no output file is written, that the tables are unchanged and that Fechar is enabled again.